Reading and writing files has several rough edges. If a named pipe is given as a source, the program hangs waiting for a writer. A device gives no clear reason for failing, and a folder is only caught by a separate special case.

On output, a target that is a symbolic link is replaced by a plain file instead of being written through, so the link is lost. A replaced file also loses its permissions. Temporary files left behind by killed runs pile up beside the target.

Reading should refuse anything that is not a regular file, quickly and with a message that says what it is. Writing should keep links and permissions and tidy up leftovers.

Today `InputFile::open` special-cases folders with `isFolder` and then opens with `O_RDONLY | O_CLOEXEC`. On a named pipe that open blocks until some writer appears, so the program simply stops. On a device it may succeed or fail with an unhelpful errno. `OutputFile` writes a temporary file beside `target_` and renames it onto `target_` in `commit()`. When the target is a symbolic link, that rename replaces the link itself. The temporary file is created with mode 0666 (less the umask), so a replaced file's own permissions are dropped. If a run is killed, no destructor runs and its temporary file stays forever.

For reading, I want a check that only looks and never opens, because any open of a pipe is the hang. `std::filesystem::status` follows links and reports the file type, so a `checkRegularFile` can name the kind in the message: a folder, a named pipe, a device, a socket. A missing file keeps the system's errno text. Declaring it in the header lets other callers validate a path before they start work. The check and the open still race, so the POSIX open also uses `O_NONBLOCK` and `fstat`s the handle, then clears the flag once the file is known to be regular. If that open fails, rerunning the check gives the kind-specific message when the name changed underneath.

For writing, I keep `target_` as the caller named it, for messages, and add `destination_`: the file `commit()` really replaces, which is the link's target when `target_` is a link. The constructor takes both. `keepModeOfReplacedFile` gives the temporary the replaced file's permissions. Leftover temporaries need a name pattern clear enough to find and remove safely; I still need to look at how temp names are built. `readAt` goes; I need to confirm nothing still calls it.

Tests should pin down several behaviours. A fifo input fails at once with "It is a named pipe, not a file.", and a folder says "a folder". Writing through a link keeps the link and changes its target. A file with restricted mode keeps that mode after replacement. Stale temporaries are removed while unrelated files stay.